A front end that sends a whole position request (start position or position string, then moves) has no single call on the common engine interface. The internal engine's all-or-nothing handling, where a refused request leaves the game untouched, is only reachable through its own method, and that method treats an empty position string as "start position". Callers holding any engine should get one request call, and each engine should decide how a failure is handled.

Today the common engine offers SetStartPos, SetPositionFromString and DoMoves as separate steps. A front end has to chain them, so a bad move leaves the new position with the earlier moves played. TMyInternalEngine has SetPositionWithMoves, which stops perft, takes the previous game and restores it if any part fails. But it is not virtual, and it reads an empty APosition as the start position. I am adding a virtual SetGamePosition(AStartPosition, APosition, AMoves) to the base. Its default just runs the steps in order, because the base keeps no game it could restore. The internal engine overrides it with its existing all-or-nothing body. An explicit flag is better than keeping the empty-string convention: "startpos" and a position string then stay separate requests.

SetPositionWithMoves stays as a thin wrapper that maps an empty APosition to the flag, so its callers keep their behaviour. The header comments must state both contracts. Tests should cover three cases. Through a base reference, a bad move on the internal engine keeps the previous game and the error carries the move-index prefix. With the flag set, APosition is ignored. On the default path, the moves before the failing one stay played.